When a message or a yes/no question pops up over one of the program's windows, it blocks the whole program. While it is open the user cannot use the gadget, the tray menu (Exit included) or any other window. A box raised over a window should block only that window.

Right now `Messages::messageBox` and `Messages::confirm` build a `QMessageBox` with the given parent and call `exec()`. A `QMessageBox` with no modality set is application-modal, so while it is up every other top-level window in the process refuses input. That includes the gadget and the tray menu. A box opened from, say, a settings form therefore freezes the tray's Exit, which is the worst of it. I'll add a small helper that sets `Qt::WindowModal` when the box has a parent widget. Then only that window, its ancestors and their siblings are blocked. `exec()` still gives the same synchronous answer, so callers of `confirm` need no change.

Boxes without a parent keep the default modality. They have no window to attach to, and window modality would mean nothing for them. The error-report path, with its list of open report texts, is left as it is; I should check whether its box wants the same treatment. A test should open a parented box and pin that its `windowModality()` is `Qt::WindowModal`. It should also pin that a parentless box keeps the default.